Our Schannel-compatible SSPI layer cannot end a TLS session cleanly. Callers that follow the normal Windows pattern for a graceful close pass a shutdown token to ApplyControlToken and then make one more InitializeSecurityContextW call to get the close-notify alert to send. That path does nothing today, because the table entry for ApplyControlToken is an unused placeholder. So peers only see the connection drop, with no close-notify. We want the standard Schannel shutdown sequence to work and produce the alert.

The local declarations describe SecurityFunctionTableW. In that struct ApplyControlToken is typed as UNUSED_FN, so the table has no usable entry for it. The implementation file fills in the entries it supports, such as DeleteSecurityContext, QueryContextAttributesW and EncryptMessage, but nothing fills in ApplyControlToken. The layout has to match the real SSPI table slot for slot. So the fix is to give that slot a real function pointer type without moving any field. The new type takes a PCtxtHandle and a SecBufferDesc*, which matches the Windows signature. I also need the token value SCHANNEL_SHUTDOWN, which is 1, because this header mirrors the constants it uses rather than pulling them from system headers.

On the implementation side, I look up the context and find the SECBUFFER_TOKEN buffer. If the buffer is missing, null, or shorter than a DWORD, I return SEC_E_INVALID_TOKEN. Any token value other than the shutdown value gets SEC_E_UNSUPPORTED_FUNCTION. I don't want to accept any control token silently. Under the context lock I call SSL_shutdown, clear the OpenSSL error queue so a leftover error can't show up on a later call, and drain the produced bytes into the pending output. That lets the caller's next handshake call hand the alert back. The comment on the constant documents this two-step contract.

A test should apply the shutdown token to an established context. It should check that the next InitializeSecurityContextW call returns a non-empty output token holding the alert. It should also cover an invalid handle, a short buffer, and an unknown token value returning their respective errors.